The constructor of the shielding rate calculator has grown into one long block. It sorts the spectrum lines and merges those of equal energy, then works out every line's coefficients, depths and buildup factors, and the largest buildup any thickness of the last layer can give. All of that sits inline, so it is hard to read, review or change one step without touching the others. I want these steps separated into clear, self-contained pieces with their own comments. Every computed rate must stay exactly the same as it is now.

Right now the constructor does three jobs one after another. It copies the incoming lines, sorts them by energy and folds lines of the same energy into one by adding their weights. It sets up room_, the factor pointers and limit_. Then it runs one large loop body per merged line. That body fills a Line with the unshielded rate (including the air attenuation when air_mu is present), the mu·x and depth sums of the layers before the last, the last layer's mu and depth per cm, the inside test, the before/broder_before/last_before/beyond buildups, least_mu_, and finally most_buildup. The loop body alone is around sixty lines deep inside the constructor.

Nothing is wrong with the results. The problem is only structure. The merge step has nothing to do with the calculator's state, and the per-line work is a coherent unit with its own story. I will lift the merge into a static helper that takes the vector by value, sorts it, compacts it and returns it. Taking it by value keeps the single copy the old code made. I will lift the per-line work into a private member that returns a Line, so the constructor's loop shrinks to pushing one tabulated line per merged line.

The per-line helper cannot easily be a free function. It reads layers_, lookup_, rule_, room_, limit_, factors_ and pointers_, and it calls Buildup, which is a member. It also lowers least_mu_, so it has to be non-const. I considered returning the line's mu and updating least_mu_ in the constructor instead. Keeping the update beside the rest of the line's bookkeeping is closer to the current code and less likely to drift. The evaluators that exist only during construction (air, air_mu, the per-layer mu table), the options and per_fluence get passed in as arguments rather than promoted to members, because nothing after construction needs them.

Ordering is the main thing to watch. The helper reads room_, limit_ and pointers_, so all three must already be set when the loop runs. They are assigned before the loop today, and the loop stays after them. The helper uses layers_ and lookup_ instead of the constructor's parameters layers and lookup. Both members are set in the initializer list from those parameters, so they should be the same. I still need to check how layers_ and lookup_ are declared, to be sure that reading through the member gives identical data. The factors_ vector and pointers_ must also not be reallocated between filling pointers_ and the lookups, which the current order already respects.

I keep the edge cases as they are. The inside flag still requires the energy to lie within every factor set's range and depth_before to be at most limit_. last_before is still 1.0 when depth_before is zero. most_buildup still checks the depths kMaxBuildupDepth and limit_ only when depth_per_cm is positive and the matching thickness t satisfies 0 < t < room_. The full-room thickness is still checked only when room_ is positive. Buildup is evaluated on the line as it stands at that point, exactly as before.

A test should pin down that rates come out bit-for-bit the same. It should cover an unsorted spectrum with duplicate energies, so the merge order and summed weights matter. It should cover several layers with different media, energies outside the factor ranges, a before-depth past the limit, extrapolation both on and off, and a case with and without air attenuation. Comparing rate values at several thicknesses against the current outputs is the simplest check.